A program that keeps its own settings in a folder of its choosing has no way to have the capture library keep its settings file, QORDCI32.ini, there as well. The library decides the place itself. Such a program needs to name that folder before opening the board, and older programs must keep working unchanged.

The library derives the settings path from its own location, found through dladdr in OwnPath, and probably falls back to a guessed user settings folder when it looks installed. The program is the party that actually knows where its settings belong. I will add one optional export beyond the 19 fixed entry points, because the existing signatures cannot grow an argument. It takes an absolute folder and returns 1 when accepted. It returns 0 for a null or relative path, or while a board is open, since that board has already settled its files. The folder is stored under registryLock. FilesFromEnvironment combines it with the file name, and KIVO_SETTINGS_FILE still wins over it. The folder itself is made only in the beforeSave hook, so a read creates nothing on disk.

The client has to resolve this call optionally and invoke it before QOR_Init_32, so that an older library without it still loads. KIVODLL::Open therefore takes the folder as an argument.

The tests should pin down several things. A relative path and a null path are refused. An absolute path is accepted. A second call is refused while a board is open. A read leaves no folder behind. A save lands as QORDCI32.ini in the named folder, leaves nothing beside the library, and reads back after the board is reopened. The environment knob still overrides the named folder.